The can_param code in this header and the files that use it does not match the project's formatting style. Some lines run past the column limit, and one trailing comment in CollectLimits sits out of line with its neighbour. The code should be brought in line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

The CollectAnswers declaration puts both the take and done std::function parameters on a single continuation line that runs past the column limit. The comment after `quiet` in CollectLimits is also one column off from the comment on `poll`. The definition of CollectAnswers has the same overlong line. Request's brace initializer is packed into hand-aligned pairs. In WriteParamCanTask::Run, the SendRequest call and the lambda arguments to CollectAnswers overflow as well. All of this looks like hand edits that never went through the formatter.

I'll let the formatter decide the layout instead of wrapping by hand. That way the declaration and definition break the same way, and the next run won't reflow them again. I'll touch the header, the source file and the write task together. Nothing semantic changes: no signatures, default values or argument orders. So there is no new behaviour to test. The build should still succeed, existing tests should pass as before, and the formatter should leave these files unchanged on a second run.